The main panel's 33 ms animation timer starts when the panel is constructed and never stops. The panel keeps repainting sections and advancing its particle field while it is hidden, sitting in a minimised window, or off the desktop altogether. That burns CPU for nothing, which matters most in a plugin host where several editors may be open. The timer and the particles should run only while the panel can actually be seen. They should resume where they left off once it shows again. Tests should pin this down.

Today the constructor sets lastTickMs and calls startTimer with kTimerIntervalMs, and nothing ever stops the timer except the destructor. So timerCallback keeps stepping the granular field and repainting whether or not isShowing() is true. I want one place that decides this, followShowing(). It stops the timer when the panel is not showing. When the panel shows and the timer is idle, it resets lastTickMs so the particle phase continues rather than jumping by the hidden interval, and then starts the timer.

Overriding visibilityChanged or parentHierarchyChanged on the panel would only catch the panel's own changes. I need to hear when any parent is hidden, when a parent window is hidden, and when the peer comes or goes. A ComponentMovementWatcher on the panel covers visibility and peer changes up the hierarchy. That also covers adding the panel to a window that is not yet on the desktop, where it must stay stopped until the window is added and made visible. Minimisation is the awkward case: it reaches only the top-level component. So while the panel is not showing but its peer reports isMinimised, the watcher runs a slow 250 ms timer that re-checks. Leaving the desktop does not reliably notify the component, so timerCallback itself calls followShowing when it finds it is no longer showing. The destructor must drop the watcher before tearing the rest down. I'll expose isAnimating() so tests can observe the state.

The test should check several things. The phase moves while the panel shows. Hiding the panel stops the timer, and the phase does not change over about six ticks' time. Showing it again restarts the phase. removeFromDesktop eventually stops the timer, found on a later tick. Inside a plain window, the timer stays stopped until the window is on the desktop and visible. It also follows that window's setVisible both ways.